A text element shows non-text values, such as numbers, dates or booleans from a constant or an evaluated formula, through its own local text conversion. That conversion may not match the engine's standard value-to-text conversion, so the same value could read differently elsewhere. Text elements should render such values exactly as the standard conversion does. Text values should still pass through unchanged.

In `TText::EvaluarContenido`, both the constant-plan path and the evaluated path turn a non-text value into text through the local helper `TextValue`. That helper keeps a text value as is and otherwise wraps `ValueString(v)`. I want the rendering to go through `ValorAString`, the conversion I take to be the engine's standard one. Any difference between the two functions is probably in how numbers or dates are formatted; I still need to confirm that by comparing them. Rather than pointing `TextValue` at the other function, I drop the helper and write the conditional inline at both sites. The evaluated path already checks `IsText()` before calling the helper, so the helper only adds indirection there. I need to check that nothing else in the file still calls `TextValue`.

Text values must keep sharing their bytes rather than being rebuilt. The error flag and message set by `EvaluarPlanFormulaConEstado` must stay untouched. A test should check that a constant numeric formula and an evaluated numeric formula both produce the same string as `ValorAString`. It should also check that a text result comes back unchanged, and that an erroring formula still reports `lError` and `cError`.